The JSONL packet writer is the only per-packet file writer that lives in the output layer. Its pcapng and rtpdump siblings sit under export and in the exporter namespace. Recording code and tests therefore reach into two places to build their writers, which is inconsistent and confusing. JSONL should sit alongside the other exporters, with unchanged behaviour and byte-identical lines.

Today this record-command test includes "output/jsonl.hpp" and checks each line of the recorded JSONL file against output::EncodeJSONLPacket(output::NewJSONLPacket(...)). It does this in expectRecorded and in the killed-recording test, which compares lines with the readable pcap records. The CLI's createWriter already builds pcapng and rtpdump writers through exporter:: but still calls output::NewJSONL. I am moving the JSONL writer into export/jsonl_writer.hpp under kvor::exporter. The shared helpers, AppendQuotedJSONString, FormatUTC and UTCPrecision, stay in output, and the moved source pulls them in with using-declarations. Moving the helpers too would drag general formatting code into export for no gain.

Here, only the include and the four namespace qualifiers need to change. The expected strings come from the same encoder, so the assertions still pin exact line equality, line count and agreement with the pcap data. The JSONL unit test moves into exporter as well, and the CLI include and its NewJSONL call switch over. Any other user of output/jsonl.hpp probably needs the same update. I still need to check the build files so the moved source and test get compiled.